When a memo holds a NUL byte inside its text, the memo editor shows only the text before the NUL. If the user edits and saves, everything after the NUL is lost without them ever seeing it. Other programs do write such memos. The editor should show the whole text, with each inner NUL as a blank. A memo that is only looked at must stay byte for byte as it was.

Today MEMOEDITOR hands CrLfLines(copy) straight to SetWindowText. The edit control's text ends at its first NUL, so a memo like "Mokpo\0Yeosu" shows as "Mokpo". The editor then measures changes against what the edit reports. Looking at the memo changes nothing. Saving an edit, though, writes back only the truncated text. I'll build the shown text in a small step before CrLfLines. It first strips the trailing NUL padding that some writers leave in a block, since that padding isn't part of the text. It then turns each remaining NUL into a space, the way the text exports write it. Dropping inner NULs would merge words, so a blank is better, and stripping trailing padding first keeps a padded memo from gaining blanks at its end. The unchanged-means-untouched comparison still holds, so a memo closed without an edit keeps its NULs.

The header comment needs to say all this. Tests should cover NULs in the middle, doubled, at the start, and between lines followed by padding. They should check every way out: Esc, the bar's Exit, the close box, Save, and Esc answered Yes or No. The memo should come back unchanged unless an edit is saved, and then it should equal the shown text plus what was typed.